When the weather station gives no pressure reading, the barometer's trend still compares the missing value against the previous one and can show rising, falling or steady. A missing reading on either side should give no trend, just as the empty startup reading does.

Today AbstractBarometerViewModel::pressureTrend returns an empty string only when oldValue is exactly 0, the value the publisher holds before its first reading. Missing readings are now published as NaN, so either argument can be NaN. NaN equals nothing, not even itself, so the oldValue == newValue branch never matches. The remaining branches, which I haven't read closely, would then report some trend that means nothing. I extend the guard to return the empty string when oldValue or newValue is NaN, using std::isnan from <cmath>.

I could test with value != value, but std::isnan says what it means and matches the other view models that now handle NaN. The zero check stays as it is. A test should pin down that NaN→number, number→NaN and NaN→NaN all give an empty trend. It should also confirm that 0→number still gives none and that ordinary pairs keep their results.